The test host can only hand a plug-in 8-bit images, with one byte per sample. It offers no buffer suite, and it has no way to give the filter a selection mask. That leaves 16-bit rendering untested. It also leaves untested a plug-in that allocates host buffers, for example to make an 8-bit preview copy, and the behaviour of old hosts that leave the depth field at zero. The host should build and read 16-bit images. It should serve a buffer suite and count how that suite is used, with faults available for it, and it should accept a selection mask.

Today the test host only knows 8-bit images. `MakePatternImage` takes a width, a height and a plane count, and it writes one byte per plane. `BuildRecord` hard-codes `record.depth = 8`. `BufferProcs` is only forward-declared among the suites the plug-in never calls. `haveMask` has no setter. To check a filter at 16 bits, the pattern image has to carry a depth. The record's depth has to come from the image. Tests also need a way to read and write one sample at the right width. Without that, every comparison would have to redo byte arithmetic. I will add a `depth` parameter that defaults to 8, so existing callers keep compiling unchanged. I will also add `SampleAt` and `SetSampleAt` beside it. At 16 bits the pattern should exercise the low byte too and stay inside the host range. That is why it is scaled and reduced modulo 32769.

The plug-in previews a 16-bit image through an 8-bit copy, and it should allocate that copy from the host's buffer suite. So the host needs a real `BufferProcs` member and a map of live `BufferID` blocks. It also needs counters for successful allocations, frees, and operations on buffers the host never made or has already freed. A test can then assert that exactly one buffer was allocated and that the map is empty at the end. I will also add faults for a withheld suite and a failing allocation, so the plug-in's fallback paths can be reached. Keeping the buffers in a map, rather than handing out raw pointers, lets the host notice double frees and foreign IDs instead of crashing.

Old hosts never set `depth`, and the plug-in is expected to infer it from the mode. A `depthFieldZero` fault models that case. `record.depth` must be recomputed both in `SetImage` and in `ApplyFaults`, because the fault may be set after the image is.

For the selection, I will store one byte per pixel at every depth, where 255 means selected. That keeps tests simple. `haveMask` then follows whether the stored mask is empty, and `SetImage` clears the selection so a stale mask cannot leak into the next image. Two other places probably still need a look. The padding and mask delivery code must serve samples at the image's depth. The grid model must map colour bytes to the 0..32768 range. The test should render a 16-bit RGB image with transparency and check every sample: stripe rows should hold the expected scaled colour and every other row should hold the source unchanged. It should also confirm that the preview was displayed and that the buffer was freed.